In the flexible print window, double-clicking the caption of a MARC subfield column (such as one added as $200a) reopens its subfield boxes, which is right. But the first click of that double-click also sorts the grid by the column, so the lines are reordered every time the worker only wants to edit the column. A double-click on such a caption should open the boxes and leave the line order and the sort state untouched. A single click should still sort by the column, as on any other caption, once it is clear no second click is coming.

grdOrder has SetSortOnHeaderClick(true), so the header's sectionClicked sorts the grid. A double-click on the header arrives as press, release, then the double-click. The first release already counts as a click and sorts by the column before the double-click reaches the code that reopens the MARC pop-up. The pop-up then opens on a grid that has already been reordered, and ColSort for that column is no longer 0.

Undoing the sort after the double-click is not reliable, because the earlier order is not kept anywhere. Turning off sort-on-click for MARC columns would take away a feature the worker uses. Instead I will install an event filter on the header viewport that holds back a plain left click. It records the clicked section and starts a single-shot QTimer. If a double-click arrives first, the timer stops, the section is cleared and only the pop-up opens. If the timer fires, it emits sectionClicked for the stored section, so sorting still runs through the grid's normal path. The timer should run for about QApplication::doubleClickInterval(). The cost is a short delay before a single click sorts. I still need to decide whether that delay applies to every caption or only to MARC ones. The stored section has to be reset (to -1) so that a stale click never sorts later.

The test has to use real mouse events on header->viewport() rather than calling the slot directly, because the bug lives in the event order. I will add a $200a column, show the window, and record column 2's contents. Then I double-click the caption and wait doubleClickInterval plus some margin. I expect one pop-up, column 2 unchanged, and ColSort(1) still 0. After that, a single click should within a few seconds give ColSort(1) == 1 with column 1 in ascending order, and no message box should appear.